The names of the scratch files that the program writes into the data folder (trace, table files, search results) are typed as bare strings in several places. The table pages and the table export each hard-code "thl.tmp", "teot.tmp" and so on, so they can drift apart. These names should be defined once and used everywhere. There should also be a single list of all such program-owned files, so they can be told apart from the user's own files in that folder.

Right now DrawHourLineTable opens its TableFile as "thl.tmp" and DrawHourPointTable opens its as "thp.tmp". TableFileName repeats those names by hand when the export reads the files back, and so do the noon mark, EOT, date arc and mobile style tables. A typo in any one of these copies would quietly break the export. Nothing names the whole set of files the program rewrites at will. I'll add named constants in the paths namespace, next to DataFolder, plus a kProgramOutputFiles array that also covers the trace file and SearchResult.html.

Every writer and TableFileName must then use the constants. In this file that means the two hour tables. The literal values stay exactly as they are, so files already on disk keep matching. A test should pin down that TableFileName for each display mode returns the same constant its drawing function writes. It should also check that kProgramOutputFiles holds no user file, such as the locations or the mottoes.